The end-to-end key tests and the fake terminal each wrap the pseudo-terminal runner in their own way to launch key_codes, and every test must separately check that the program started. One shared way to run key_codes under a pty is wanted, so tests stay short and consistent.

Today FakeTerminal derives from PtyProgram and passes { what, ending } to it. The e2e test file defines its own KeyProgram subclass that turns a key count or a readLine flag into a single argument. Each test then does ASSERT_TRUE(program.Started()) before WaitReady. That is two ad hoc wrappers for the same thing, and the start check is boilerplate repeated in every test. I considered moving KeyProgram into a header as it stands. Its int/bool constructor cannot express the ending that FakeTerminal passes, though. A shared key_codes class that takes the argument list directly serves both callers. FakeTerminal derives from it, and the tests build it with {"line"}, {"1"}, or the expected count as a string.

Dropping the explicit Started() assertions is only sound if a failed launch still makes the test fail. I need to check that the new class reports a failed start itself, probably by making WaitReady return false or by asserting at construction. Otherwise a missing binary could show up as a confusing timeout. The FakeTerminal constructor and its header include both switch to the new base. The existing tests should keep their behaviour: typed keys give their codes, an edited line arrives as edited, and idle waiting costs nothing. A test that points at a missing program and expects a clear failure would pin down the start-check behaviour.